A truncated event file must never produce readings through the plain (fast) reader. A cut file should always fall through to the full tree parser, which reports a proper error. Without that, a file that is cut off may silently give partial or wrong readings.

The plain reader, `plain_readings`, is meant to handle the common shape of an event file and return an empty string when it cannot. In that case the caller probably falls back to the tree, which can say what is wrong. The existing test only checks that some generated events are read plainly and that the odd ones are left to the tree. Nothing yet pins down that a prefix of a valid file is refused. A reader that stops early could accept a cut file and emit readings from half a document. I am not sure the present plain reader rejects every prefix, so it still needs a look. Any gap it has should be fixed there, not by loosening the test.

The test I want generates events with `generate_events` (the `{30, 11}` arguments). For each JSON file it first checks that the whole text does give plain readings. Without that check, a file the plain path rejects anyway would make the loop meaningless. It then cuts the text at every size from 0 up to the position of the last `}` and expects an empty result each time. The bound stops at that final brace. Cuts that keep it would differ only in trailing bytes, so every cut tested lacks the closing brace, and that includes the empty string. This is quadratic in file size, but generated files are probably small enough. Each failing assertion reports the file, and each failing cut also reports the cut position.